The epeg bridge test file no longer matches the project's formatting style. Its includes are out of alphabetical order, several statements and function signatures run past the line-length limit, and the trailing comments in the parameter tables are not lined up. Sibling test files have the same drift. Please bring these tests back in line with the formatter's output without changing any behaviour. This matters because a formatting check on these files should come out clean, and later functional changes to them should not be buried under unrelated whitespace churn.

The tests in this file compile and mean what they should. The problem is layout only. The includes list "testing/test_images.h" before "testing/temp_dir.h", which breaks the sorted order used elsewhere. Some lines run past the column limit. Among them are the `WriteJpeg` helper signature with its defaulted `JpegOptions` and `channels` parameters, the single-line loop body in `Gradient`, and the `testimg::DecodeJpeg` calls that build a span from `reinterpret_cast`'d string data. The `dir_.WriteFile` calls that slice half of an encoded buffer or pass a literal JFIF header are also too long, as is the `WriteJpeg` call with designated initializers in `ScaledDecodeMatchesFullDecodeResample`. The case tables in `ResizeClampsEachSideOnItsOwn` and `ScaledDecodeMatchesFullDecodeResample` have trailing comments sitting one column short of the row that sets the alignment.

The likely cause is that these files were edited without running the formatter afterwards. The same pattern shows up in the thumbnail, cjpeg_mod and pngquant tests, which have the same include misorder and the same overlong lines. I will fix them together so the whole set of test files is consistent.

I could hand-wrap only the worst lines. That would probably leave results the formatter rewrites again on its next run, which is exactly the churn I want to avoid. So I will run the project's formatter over each file and take its output as it stands, even where it looks a little awkward. One such case is a short initializer list in another file that gets exploded to one element per line even though it has no trailing comma. Another is a brace table whose columns get padded. Matching the tool exactly is what keeps the check quiet.

A few things need care even though nothing should change in meaning. String literals with embedded bytes and explicit lengths, such as the JFIF header with length 10 and the EXIF blobs in the thumbnail test, must stay whole. The formatter breaks around them, not inside them, but I will check that the length arguments still sit next to their literals. Reordering includes is only harmless if each header stands on its own. Moving "testing/temp_dir.h" ahead of "testing/test_images.h", or "coef_image.h" ahead of "encoder.h" in the cjpeg_mod test, could expose a header that relied on an earlier include. A build will show that. Designated initializers like `{.quality = 95, .progressive = c.progressive}` must keep their field order. Wrapping a loop body onto its own line without braces is fine here because each body is a single statement.

No production code is touched. No test values change either: the case tables keep the same numbers, PSNR floors and expected sizes. Only their spacing changes. I will not alter any comments beyond their alignment.

Verification is mostly mechanical. Running the formatter a second time on each of these files should produce no further changes, which shows the layout is stable and not half-applied. The affected test targets should still build, which covers the include reordering. They should also still run with the same expectations, since the checks themselves are untouched. No new test is needed because behaviour does not move. What matters is that the formatting check stays clean from here on.